The PKCS #12 benchmark only times our internal reader against OpenSSL's PKCS12_parse. It says nothing about what users actually call, the public qelImportKeys path, which reads the file and places the key and certificate into a key database under the same passphrase. The benchmark should time that public import on the same OpenSSL 3 default file and gate it against PKCS12_parse. The reader-only figure should stay visible but only as information. Performance claims should rest on what callers actually pay, not on an internal slice of the work.

Today the benchmark has BM_OurImport, which drives the internal PKCS #12 reader, and BM_OpenSSLParse, which runs PKCS12_parse on the same octets. main builds a RatioReporter with no arguments and prints one ratio, BM_OurImport/ against BM_OpenSSLParse/, with a threshold of 1.2. That gate measures only part of the work. The public entry point also builds a key database and re-protects the key under the passphrase, and none of that is timed.

I'll add a benchmark for the full public call. It initialises the SDK with qelSDKInit(6), creates a context with qelContextNew(QELSDKVersion, ...), and in each iteration calls qelImportKeys. The options are an input buffer over file(), input format 10013, the shared kPassword passphrase, and qelOptionLastOption. After each call it releases the database with qelKeyDBRelease. This means including the headers for the client encoding, the client key database, the key database and the option list. If setup fails or the file is empty, the benchmark skips with an error, as the existing one presumably does. If the import fails or returns a null database, it skips and breaks rather than timing error paths. The context is freed and the SDK cleaned up after the loop. It runs in milliseconds with three repetitions, like BM_OurImport.

Next, the ratios. The gating ratio becomes the public call against PKCS12_parse with a limit of 1.0, labelled as CPU. The reporter is therefore constructed with true, which I take to mean it compares CPU time. I should check what that flag does in bench_ratio.h before relying on it. The old reader-versus-OpenSSL ratio stays as a second line with limit 0, which I expect marks it informational with no pass or fail. I should confirm that printRatio treats 0 that way. The header comment needs to describe both measurements.

Edge cases: 10013 is a magic number for the PKCS #12 input format. I keep it because that is what the option takes here, though a named constant would be nicer if one exists. The database must be released on every successful iteration so memory does not grow across repetitions. A test run should confirm that qelImportKeys succeeds on the default OpenSSL 3 file, and the gate should fail if the public path costs more CPU than PKCS12_parse.